The arpeggiator test declares a small named struct only to carry each case's mode, range and expected notes, and the loop reads them back through member access. That is more boilerplate than the table needs. I'd like the case table and the loop over it made lighter and more direct to read, with the same coverage, the same expected notes and the same failure message.

Right now `kArpCases` is an array of `ArpCase`, a struct with `mode`, `range` and `notes` members that exists only for this one test. The loop in `LatchedChordWalksEveryModeAndRangeOnBothClocks` binds each entry as `c` and writes `c.mode`, `c.range` and `c.notes` throughout. The struct adds a declaration and the test body adds noise, but neither carries meaning beyond what a short comment could.

I'll make the table a `std::tuple<int, int, std::vector<int>>` array, with a one-line comment stating the field order. In the loop I'll use a structured binding, `const auto& [mode, range, notes]`, so the body refers to plain names. That needs `<tuple>` included. I'm keeping a tuple rather than a pair of parallel arrays because the brace-initialized rows keep working unchanged, and each case still sits on one line. I'm not changing the aggregate initializer entries, the clock loop over `trig`, or the streamed diagnostic text (clock, mode, range). The test should pin down exactly what it did before: every mode/range row on both the MIDI and MG2 clocks produces its listed note sequence. No new cases are needed, because this is purely a readability change.